The silence detector can misjudge the end of a recording. When the final frame is only partly filled, it seems to pick up samples left over from earlier in the block, so a quiet tail can be scored as loud. Separately, a constant signal at any level, even a large offset, must count as silence. Both should hold exactly.

The test case I want has a recording of 5000250 samples at 16000 Hz with loudness only in the first 400 samples. With Options{3, 0.0f, 0.5f, 1}, the expected parts are {0,0}, {0,400} and then one quiet part from 400 to 5000249. The frame holding the last 250 samples is short. The detector probably reuses a block buffer and leaves its older contents in the unfilled rest of that frame. Those stale samples can then push the tail over the threshold. I plan to fill the rest of the frame with zeros. Shortening or skipping the frame would also work, but it changes frame sizes and where parts end, while zero-filling keeps every frame the same length. A quiet tail stays quiet either way.

The second problem is mean removal. For a constant input of 10000 over 400 samples, the block's mean should cancel exactly. The current subtraction probably leaves a small residue, maybe from float accumulation, and a loud constant could then look like signal. I will compute the mean precisely and subtract it. The check I want asserts that DetectParts with Options{3, 0, 0.5f, 1, 0} returns exactly one part.